The C++ sources are formatted by hand and inconsistently. Some calls are wrapped at about 100 columns and some run past 120. Comment spacing varies, and short functions are laid out in different ways. The whole tree should follow one automatic formatting style so that diffs show only real changes and reviews stop arguing about layout.

In this file, the anonymous namespace holding validadeMs and esperaMs closes with a bare brace. The QDBusMessage::createMethodCall for the Avahi GetHostName request is aligned under the opening parenthesis, spread over three lines. Elsewhere in the project the habits differ: trailing comments get three spaces before them, trivial bodies are spread over several lines, and some conditions go well past the width others keep to. The fix is a single formatter configuration applied to every file, not hand edits file by file. That means about a 120-column limit, a `} // namespace` comment, one-line short functions, empty `{}` bodies, one constructor initializer per line when they don't fit, and binary operators leading continuation lines.

Nothing here may change behaviour. The Avahi call keeps the same service, path "/", interface and method, and still uses QDBus::Block with esperaMs. Because the reformat touches every file, I'll rebuild and run the existing test suite. A useful extra check is a formatter dry run in CI so that drift fails loudly.